This tool replays a file of screen picks against the viewer's recorded answers, and it only compares them with its own hand-rolled C++ picker. The library now has a picker meant for the viewer, but nothing shows that it agrees with the viewer on the same points, camera and styles. I want the tool to run the library's picker on every recorded point as well. Where it disagrees, the tool should print the point, both answers and the kind of hit, and at the end it should give a total agreement count. Without this, a change to the library's picker can drift from the viewer unnoticed.

Right now, for each line of the picks file, the tool parses a screen point and computes the viewer's answer as a "layer id cell" string, or "none". It then computes its own answer from its hand-written hit test and counts agreement. It prints the first point, then a summary, and exits 0 only when there are 101 points and all of them agree. The tool includes geostyles_lib.h, and since the style header is now style_list.h, that include has to change along with the new pick.h include.

To call the library's pickTiles I need two inputs built once, before the loop. The first is a paint order: S_PaintLayer entries in the order the viewer paints. That means the flat layers first, then the 3D layers, drawn from the styles visible at this height. Flat layers get POINTS, plus TRIANGLES when drawsFill is true and LINES when drawsStroke is true. 3D layers get DEPTH, plus TRIANGLES when they fill, and no lines. Each entry also carries the stroke width and pointSize. The second input is a list of S_PickTile built from each Built tile and its origin. Building both once avoids redoing them per point.

For each point I call pickTiles with the camera, the point and the tolerance. I map a hit back through the tile and model indices to the same "layer id cell" string the viewer uses, so the comparison is a plain string match. When the two strings differ I print the point, both answers and library.kind, so I can tell which primitive kind won.

I leave the exit code tied only to the existing C++ picker's agreement. The library's agreement is reported but does not gate the result for now. This keeps the check usable as a diagnostic while the library's picker settles. Later it could become part of the pass condition once it reliably matches on all points.